Resumable downloads have two gaps that are not covered. When the target's name is already near the longest a folder entry may be, the partial file's longer name cannot be created. The download should then go on without resuming instead of failing. When writing the downloaded bytes fails locally, for example because the disk is full or a file-size limit is hit, this is not a failure a retry can wait out. It should be reported as non-transient, with the reason, and no partial should be left taking space. The weak-ETag case should also confirm that nothing is left behind.

The resume contract says a partial held under flock by another writer is left alone, and the download then goes through the plain temporary without resuming. A transient break or a stop keeps the partial and its metadata, and any other failure removes both. Two situations fall outside what the resume tests pin down. The first is a partial whose name the folder cannot take. The second is a failure writing to local disk. The contract text is being widened to say that a partial "whose name the folder cannot take" is treated like a held one. I still need to check whether the partial-opening path already falls back on ENAMETOOLONG, or whether it currently fails the whole download.

For the long name, I use a target of 250 'n' characters plus ".mp3". That name fits on its own, but it probably overflows once the partial suffix is appended. The server serves "/episode.mp3" with a strong ETag and cuts the first response at CutAt. The first call should fail with WEB_ERR_REQUEST and leave nothing in the folder, which ExpectOnly({}) checks. That makes sense because the bytes went to a temporary, not a resumable partial. The second call should succeed, carry no Range header, and produce exactly the served bytes at the long name.

For the write failure, filling a real disk is not practical in a test. A per-process RLIMIT_FSIZE is deterministic instead. I lower the soft limit to CutAt and ignore SIGXFSZ, so that a write past the limit fails with EFBIG rather than killing the test process. An RAII guard restores both the previous limit and the previous signal handler. The limit is process-wide, so the guard wraps only the single DownloadUrl call, and the later assertions and folder checks run unrestricted. The server probably runs in the same process, but it sends rather than writes files, so the lowered limit should not touch it. I have to watch rlim_cur versus rlim_max: lowering only the soft limit keeps the restore possible without privilege.

The test expects WEB_ERR_REQUEST and LastFailureIsTransient() false. It also expects LastError() to read exactly "cannot write the downloaded file: " followed by strerror(EFBIG), and an empty folder afterwards. That ties the implementation to three things. It must capture errno from the failing write. It must classify the failure as non-transient, so it is not lumped in with network breaks. It must remove the partial and its metadata, as the contract already requires for non-transient failures. If the code currently reports a generic transfer error, or marks a write abort as transient because curl's write callback aborts the transfer, then that classification needs fixing too.

Finally, the weak-ETag check in WithoutAValidatorNothingIsKept should end with ExpectOnly({}). That asserts the contract's wording: without a validator the partial is only a temporary and nothing stays behind.